Running `zazedura` with no arguments only prints a note that the window isn't built yet and points to zazedura-cli. Now that a Qt window exists, the `zazedura` program should open it. A first word that is a command should still run the command line. A build without Qt 6 should fail clearly on stderr rather than print a notice and exit 0.

Today main calls StartUp first, then hands any arguments to RunCli, and with no arguments it puts a message and returns 0. I need to split the two uses of the binary. Window options begin with "/" or "-", so I treat the invocation as the command line only when argc > 1 and argv[1] begins with neither. Anything else, including an empty argument list, goes to the window. I keep the StartUp call on the command-line path only, because the window program probably does its own startup and should not run it twice. That still needs a look. Unknown command words still reach RunCli, which reports them itself, so I add no validation here.

When ZAZEDURA_WITH_WINDOW is off, arguments that start with a dash, like --help, still fall through to RunCli so they keep working. With no arguments, the program writes to stderr that it was built without Qt 6 and returns 1. The build system has to define the macro and supply the window_main header. Tests should pin down that a plain word routes to the CLI, "-x" or "/x" routes to the window, and the no-Qt exit code is 1.